The EngineKernels documentation says the square plain and detailed step kernels produce unfolded results. The contract should say they produce folded results, so that whoever supplies these kernels and whoever calls them agrees on what (x, y) hold afterwards.

Both squarePlain and squareDetailed update x and y in place and already take twoPi, along with emm and the offsets. Their doc comments still call the step "unfolded". The struct-level note about summation order and unfused arithmetic is a separate promise and stays as it is. The only thing I am fixing is the folded versus unfolded wording on these two entries. The signatures stay exactly as they are, so no caller or kernel table has to change shape. I am leaving the other entries in the struct alone because they are not part of this mismatch.

What still needs a look is every place that fills these pointers and every caller. Each implementation has to actually fold, and no caller should fold a second time or rely on unfolded values. A test should run both kernels on inputs that land outside one period and check the results against square::plainStep and square::detailedStep taken as folded. It should also cover a point that lands right at the fold boundary.